The booking chat answers two short replies awkwardly. When a customer's first message is just "no", before any service has come up, the bot says "¡Claro! ¿Cuál de nuestros servicios te quieres hacer?", as if something had been agreed. When the customer says "sí" to a proposed slot, the bot answers "¡Perfecto!" and then asks the same "¿Te aparto…?" question again. A bare "no" should get the plain question asking what service they want and when. A "sí" should confirm the slot and point them to the details form below the chat.

Today `askService` picks its wording from `understoodLastTurn`. The understanding step sets that flag when the last turn named something or carried any yes/no reply. So a lone "no" counts as understood and lands on the "¡Claro!" branch, which only makes sense after the customer named a day, time or barber. I will narrow the flag so it means only that the last turn named a service, day, time or barber, and rename it `namedInLastTurn` to match. That means changing the struct field, its comment and the assignment in `understand`, along with both uses in `askService`.

Narrowing the flag creates a new problem. A bare "no" is no longer "named", and the customer did write something, so it would fall into the "Disculpa, no te entendí" branch. That is wrong too, because we did understand the "no". I will add a condition so the apology is used only when `m_request.reply` is `Reply::None`. A bare yes/no reply then reaches the final plain "¿Qué te quieres hacer?" question. Greeting behaviour is unchanged, since "Hola" still has no name and no reply. "no, a las 4" is also unaffected: `understand` already clears any reply other than yes when something is named.

For the proposal, I will build the description, duration and price summary once. With `Reply::Yes`, the text becomes "¡Perfecto! Pon tus datos abajo y te aparto el …" followed by the summary, with no repeated question. The "sí" only points to the card, which takes the details. Tests should cover a bare "no" on its own, which should give the plain service question, and "sí" after a proposal, checked against the full confirmation sentence.